MusicXML import ignores the MIDI sounds of percussion parts. Unpitched notes come in with no drum key, and the part doesn't play on the channel the file gives it, so a drum kit plays back as the wrong sounds. Imported percussion should sound the instruments the file names, on their channel.

Right now the import understands a fixed table of elements, and `midi-instrument`, `midi-channel`, `midi-unpitched` and a note's `instrument` aren't in it. An unpitched note only gets its display position from `fill_pitched`, and nothing records which key it should sound. To fix that I need three header handlers under `score-part`. They remember the current instrument id and channel, then map the id to its part and a zero-based key, with the map capped at MXML_MAX_INSTRUMENTS. A note-level `instrument` handler then looks the id up and takes the key only if the sound belongs to the current part.

When a note names no instrument, I fall back to the part's sole sound, and only when there is exactly one. Guessing among several would be wrong. At part end I set xmidichan on each list's VINFO. The element table count moves to 126. Tests should check that an explicit instrument gets its key, that a single-sound part gets the fallback, that a part with several sounds and no instrument gets no key, and that channels outside 1 to 16 are ignored.